The unit holders (band, element, page) reach back into their report through a host interface just to read its font size for the Characters unit. That couples every holder to the report class. The holders should get the report font from the unit environment they are created with, and report-side notifications should come through the page setup itself.

Today TUnitBase keeps a TReportHost pointer, set through SetOwnerReport. CharacterFontSize asks that pointer for ReportFontSize and falls back to kDefaultCharacterFontSize when the pointer is null. TCustomReport implements TReportHost only to hand out its font size and control, plus ArrangeBands and ReapplyUnits callbacks. I'm replacing the pointer with a std::function<int()> that TUnitEnvironment carries as ReportFontSize. The constructor copies it out of the environment, and SetReportFont takes it from a report's environment. CharacterFontSize calls the function when it is set and otherwise uses the default. A plain value would go stale when the font changes, so I use a function. Absolute value and zero handling should stay with the code that uses the size, as the environment's comment says.

With TReportHost removed, the report gives its control and its change callbacks to the page setup directly, through SetControl and OnChange. The test fake becomes a plain struct that supplies Units() and Attach(). Tests should check three things: a changed font size shows up in Characters conversions without reattaching, a holder without a font source gives 10 points, and arrange and units notices still reach the report.